When a stills camera is attached to a capture window, each press writes its frame into the open recording on the camera's own thread. At the same time the large view and the status query read the same recording from the GUI thread: frame count, frame size, frame ids and stored frames. Nothing keeps those reads from overlapping a write. That can corrupt the reads or crash. Reads and writes of the take need to be serialised.

Right now CaptureWindow's frameCount, frameSize, frameId and storedFrame go straight to m_recording with no lock. Meanwhile StillsRecorder::record, on the recorder's thread, calls RecordStill into the same TakeEditor and then reads m_avi.frameCount(). m_stillsMutex doesn't help here. It only guards handing the camera's events to m_stillsTake, not the recording itself. So I'll add a mutable m_takeMutex to CaptureWindow and take it in each of those accessors. It has to be mutable because they are const. I'll lend the same mutex through StillsTake into StillsRecorder as an optional pointer, so the recorder holds it around RecordStill and around its final frameCount read. The pointer defaults to null, so other users of the recorder keep working unchanged.

getStatus should go through the locked frameCount() instead of touching m_recording directly. Some paths are left alone: codec() and insertionPoint() stay unlocked, and so do the m_recording null checks in takeOpen and getStatus. Probably they need a look, along with the other edits in take_edits.cpp. I must not call a locking accessor while already holding the non-recursive mutex. A test should run presses on the recorder thread while reading frameCount and storedFrame from another thread, under a thread sanitizer.